The CSV reader fuzzer reports false round-trip failures. Suppose the first field of a record starts with a byte-order mark. That field is quoted, re-read as a fresh input, and the reader treats the mark as a BOM and strips it, so the fields differ. The round-trip check should accept data that legitimately begins with those bytes.

The fuzz harness rebuilds each parsed record by joining its fields with csv_quote, separated by commas. It skips the result when it is blank. Otherwise it reads it back with read_all(again + "\n", fatal2) and fails if it gets anything other than exactly one record with the same fields. Because again becomes the very start of the re-read input, a leading byte-order mark in the first field sits at offset zero. The reader probably takes it as an encoding mark and drops it rather than keeping it as data, and the comparison then fails. That is a flaw in the harness, not in the reader.

Putting a blank line in front of the record means the mark is no longer at the start of the input, so it stays data. The blank-line check just before makes sure again itself is not blank. The reader does not count a blank line as a record, so back.size() should still be 1. I prefer this over stripping the BOM from expected fields, because that would weaken the check. A test input should have a first field beginning with a BOM.